The folder step of the copy/move operation is one long routine. It holds the whole-folder move for a replacement on the same file system, the walk through the folder's entries, and two different endings: a replacement that swaps a freshly built folder into place, and a merge into an existing folder. A lambda and a pile of local flags carry state between these parts, so the function is hard to read, review or change safely. I want it broken into clearly separated steps that each have one job, and its behaviour must not change at all.

Right now CopyFolder does four things in one body. When the operation is a move that replaces a folder, it moves the source whole next to the destination with KVMoveNoReplace, swaps the two with KVSwapFolders, and deletes the old one. If the swap fails it moves the folder back. If the first move fails with NotSameDevice it falls through to copying. The copying path builds a target, which is a temp sibling for a replacement or dest itself for a merge, and walks record->Files. Along the way it tracks stamps, saved, failedInside, cancelledInside and lastError. It then ends in one of two very different branches. The lambda removeOld is shared by the whole-move path and the replacement ending, and it captures source and result by reference. That coupling is the main reason the function is hard to pull apart.

My plan is to bundle the walk's state into a small struct, TFolderWalk, declared in the class. It holds the stamp list, Saved, FailedInside, CancelledInside and LastError. I then split the body into MoveFolderWhole, CopyFolderEntries, FinishReplacedFolder, FinishMergedFolder and RemoveReplacedFolder, and CopyFolder becomes a short dispatcher. I'd rather have a struct passed by reference than a long list of out-parameters, or member fields that would outlive the call. The walk's state belongs to one folder and should stay local to CopyFolder. The lambda becomes a member that takes the old location and the source explicitly and fetches FResults[Index] itself.

MoveFolderWhole needs a way to say whether it handled the entry. Every early return in the old block either finished or failed the entry, except the NotSameDevice case. So it returns true in all those cases and false only when the folder sits on another file system and nothing was done, and CopyFolder falls through to copying in that case. FailEntry is still called before returning true, the same as the old "return FailEntry(...)". I keep the exact order of UpdateProgress1, DoBeforeFile, the swap, the restore on failure, CountFolderAsDone, the removal of the old folder and DoAfterFile.

The helpers no longer see CopyFolder's locals, so they re-derive what they need. That means result from FResults[size_t(Index)], record from GetSrcInfo(Index), and "move" as FOperationType == otMove. I need to confirm that this is exactly how CopyFolder computes move and record higher up; it probably is. FLastDestFile = dest is still set before the whole-move attempt. Saved takes the result after the empty-folder check, as before. The merge ending still applies stamps in reverse order and still maps cancellation, failure and the saved result the same way.

Some edge cases need care. A cross-device replacing move must still set FCopyOnly during the walk, so sources are removed only after the swap, and that removal happens after KVSyncFileSystem on the destination. A list error on a subfolder still marks the walk failed and, for merges, asks WantToContinue. In a replacement the walk still stops at the first failure. FFolderFailures folds into the walk's failure after the loop, and a late cancellation is picked up there too. A failed or cancelled replacement must still remove only the unfinished temp copy and leave the old folder alone.

The header has to declare the struct and the new methods, and it needs the utility include for std::pair. For tests I'd pin the existing outcomes rather than the structure. A same-device replacing move should end in FolderReplaced. A swap failure should put the source back. A cross-device replacing move should copy, swap and then delete the sources. A merge with a failing file should give FolderPartial. Cancellation mid-walk should give RequestAborted. A failed replacement should leave the old folder intact with no temp sibling left behind.